At start, the program accepts settings whose Polish-letter standard differs from the one the office tables are written in. It also accepts settings naming an enterprise or plant the tables do not hold. Either case risks writing mixed or orphaned data. The run should stop before writing in the first case. In the second, it should let the user pick a valid enterprise, and end cleanly if none is picked.

Today MAIN returns 1 at its start only when there is no office or the settings file cannot be taken as it is. The VELDRA set-up only reports errors and carries on. A settings file with polish_letters = 3 over tables marked CP852 goes on and would write text in the wrong standard. That text could no longer be told apart from the rest. A stale p_przds/p_zkld carries on too, and would be worked on even though PRZEDS/ZAKLAD lack it.

So after VELDRA I check each office table's code page mark against p_pol. A mismatch goes through refuse_start with a message naming the settings file, the table and both standards. Unmarked or unreadable tables pass.

For the enterprise, rather than failing I tell the user and offer WYB_ZAKL. A cancel ends the run with 1, unless the office has no enterprises at all; then it goes on without one, like a fresh office.

The header comment on MAIN has to list both new start failures. Tests should pin the refusal text and that no office file changes. They should also cover the chooser's accept and cancel paths.